The test audio device cannot imitate an output device that disappears. Tests need to make it refuse to start, with a given reason, while it is gone, and to mark that loss as permanent so the device reports it can never reconnect. This matches what a real device does when its JACK server stops.

The driven test device can already be made to fail: startFailure_, inputSwitchFailure_ and inputOpenFailure_ are configurable, and interruptStream() ends a running stream. None of these models a device that has vanished and then returns, and there is no way to make canReconnect() report false. The real PortAudio device now does report false after its JACK server goes away. Code that decides whether to resume audio, such as the new resumeAudio handler, probably looks at canReconnect(), and those paths need a fake that can produce each case.

I'm adding setGone(reason, forGood). A non-empty reason makes every start() fail with that text. In start() this check comes before the startFailure_ check, so the gone reason wins. An empty reason means the device is back, and it also resets the permanent flag. That is why goneForGood_ is computed as !reason.isEmpty() && forGood, and not stored straight from the argument. canReconnect() overrides the base and returns !goneForGood_.

Tests should pin down three things. start() fails with the gone reason. canReconnect() is false only when the device is gone for good. Clearing the state restores both.